When a node's close expression does not depend on text before where a match starts, checking for the close still copies the node's entire accumulated content and searches it again together with each new buffer. For large streamed nodes this gets slower as content grows. Close detection should look only at the part of the content where a close could still begin, with the same results.

Today `_CheckClose` has a fast path for a context-free close only when the dead offset already covers all of the content. Then `_CloseInBuffer` looks at the buffer alone. In every other case it calls `_MirrorContent`, appends the buffer to `scan.szSubject` and searches that whole text. `_AdvanceCloseScan` also mirrors the content into `szSubject` before its partial search. Since no match can start before `scan.nDead`, and a context-free close does not look behind its start, the content from `nDead` on followed by the buffer gives the same answer as the whole text. So I add a second context-free branch, `_CloseInTail`. It builds that tail in a member string, `_szCloseTail`, which keeps its capacity between calls instead of reallocating. `_AdvanceCloseScan` can then run `FindPartial` straight on `_szContent` and no longer needs the mirror. The general path stays for close expressions that are not context-free, or when `close` is not `_pRegClose`.

I need to map the match offset back by adding `from`. If the match starts at or past the end of the content, only the leading part of the buffer is appended. If it starts inside the content, the content is cut at `start`. When contained text is not allowed, any start past 0 raises the unexpected-text error. When there is no match, I still advance the dead offset. Tests should cover a close that starts inside the content and finishes in the buffer, a close found entirely in the buffer, a node receiving many chunks, and the error for nodes without text.